The room window cannot yet serve the room's message handlers. They have no way to store the media share setting or the own channel mask, refresh chat recipients, show a notice with a tip, close other users' previews, re-apply the presenter screen, follow-lead mode or the layout, or ask whether a media id is broadcast or shown. Video cycle switches never hand their windows over. Meanwhile the main frame's video receiving only logs that the room has no video windows. The handlers' media messages should take effect in the room window.

Today the room window class has read-only accessors: GetOwnChannelMask, GetNoticeText, IsForcedClose and GetRoomMedia, plus CreateRoomServices for the handlers' media service. It has no setter for the channel mask and no field for the media share parameter. Separately, XMainFrame::ReceiveVideo is a stub that logs "no video windows in this room". So any handler that needs to change room state or reach a video window stops short. I want the room window to own that state and expose the operations the handlers call. Leaving it on the main frame would keep the stub as the only path.

I am adding SetMediaShareParam and SetOwnChannelMask, with m_dwMediaShareParam defaulting to 0. I am also adding m_dwPagePosition and a m_pBulletinBoard held through a unique_ptr, so IBulletinBoard needs at least a forward declaration where the header is read. The handler helpers go in as declarations. IsMediaIdBroadcast tests the channel's bit in the user's broadcast mask, GetBroadcastChannelCount counts channels broadcast in the room, and IsMediaIdShown asks the video windows. OwnVideoWindow must return null when there is no own window, and callers have to check for that. All of these need definitions in the implementation file. I also still need to look at which callers relied on the removed ReceiveVideo and where that call now goes.

The subtle part is OnCycleSwitchShown, which runs when a switching window's new stream shows its first picture (0x9D01). A test should pin down three things: the old id is stopped, the old id goes back to the video cycle, and the new id becomes the window's. A test should also check that IsMediaIdBroadcast is false when the mask lacks the bit, and that OwnVideoWindow is null without an own window.